The record list base window exposes its internals as public-style fields, such as WhereLayout, QueryDef and the act* command pointers, and subclasses reach into them directly. Subclasses such as the contact list should reach the search layout and query definition through the base window's accessors instead.

ContactListWindow's constructor adds its search label to WhereLayout, and BuildWhere calls QueryDef.SetSearch on the LinkColumns search columns with the search box text. Both names are raw members of RecordListWindow. That base class is renaming its state to private-style members: m_query, m_searchLayout, and m_queryAction, m_newAction and the other action members. So the old names no longer exist, and every subclass touching them has to move to accessors. Here that means searchLayout() and queryDef(). NumberPoolWindow and HistoryWindow get the same treatment, plus deleteAction(), importAction() and exitAction().

The behaviour should stay identical. queryDef() has to return a mutable reference, or SetSearch would act on a copy and the filter would quietly vanish. That is the one thing I need to confirm in the header. I also need to check that other RecordListWindow subclasses are migrated. A test should pin that typing in edtWhere still filters the contact list by name, company, address and phone.